Start-up builds several windows before the main window appears, even though many sessions never open them. These are the reference books, the materials/works tree, the participant search and the users window. The card page's widget is also built up front. This slows start-up and holds resources for nothing. Instead, each of these should be built the first time its command or picker needs it. The commands must behave exactly as they do now: the main-window menus open the same dialogs, and the data module can still pick from the tree. Everything built must still be freed at shutdown.

In RunGmr, the windows go into TOwned, which frees objects in reverse order. At the moment `owned.create(windows.HdBk)`, `owned.create(windows.TreeHB)` and later `owned.create(windows.FindPrt)` run unconditionally. A TfrmUsrs is made with frmMain as its parent and handed over through `SetUsrsWindow`. The tree window's factory registers it as the data module's picker, which is why the existing comment says it goes first. The registry's Show/Pick slots quietly do nothing when the global QPointer is null, so simply dropping the eager creation would make those commands dead.

My plan is to give the registry a `Keep` callback that start-up fills with a lambda pushing into `owned`, through a new `keep` method on TOwned that `create` also uses. The slots then build their window through their own factory the first time they are needed and pass it to Keep. Ownership stays in one place and shutdown order stays sane. A qScopeGuard resets `Keep` to null before `owned` unwinds, so nothing can be kept after shutdown begins. For the data module's picker I cannot wait for the tree window to register itself. Instead I set a stable link from `TreeHBOnUse()` that builds the tree on demand. The existing guard still unlinks it with `SetTreeHBLink(nullptr)`.

The users window no longer needs start-up at all. frmMain can create it with itself as parent in `miUsersClick`, so the frmusrs.h include goes and `SetUsrsWindow` is removed. The card frame becomes lazy through `Card()`, so `ApplyUsrPrm` has to guard against a null `framCard`. A test should run the real start-up and check that no TframCard exists at first. It should then trigger the clients, materials, users and clients commands again, and check that the expected modal dialogs open: the second clients command must reuse the window. Finally, it should open a card for a known row, check that it is visible and shows the row's number, and confirm that shutdown exits with code 0.